When another process holds a write transaction on the settings file, a write that cannot get through stays pending in memory and answers false. Today it reaches the file only when the host writes again or calls `flush`, so a host that writes nothing more can leave settings unwritten indefinitely. Also, when a suite that could not read its file first reads it, replaying the writes made meanwhile can wait the full busy timeout while every reader is blocked. Pending writes should reach the file on their own shortly after the other process lets go, and that replay should never wait on another process.

Right now, a write that waited out the busy timeout makes the writes after it try once without waiting. Whatever fails stays in `pending_`, `unwrittenItems_` or `slotsPending_`, and only a later write or an explicit `flush` retries it. `writePendingLocked` simply reports false. `writeSlotsLocked` and `replaceSlotsLocked` only record `slotsPending_`. Nothing is scheduled. The replay in `take` runs `replayLocked` under the suite's mutex, and the comment there says every reader waits for it. If another process holds the file at that moment, the replay's first write sits through the whole busy timeout with all readers stuck behind it.

For the replay, I add a `hurry()` on the database. It sets the busy timeout to 0 and marks the connection as hurried, probably the same state the existing "try once until one goes through" path already uses, so the normal timeout comes back after the first successful write. `take` calls it only when `log_` is non-empty. Any write the replay cannot make then stays pending. The suite still reads those values from memory meanwhile, so nothing visible is lost.

Something then has to write the pending work without a new write from the host. `afterTry` already hands a retry to the background queue through a main-queue `asyncAfter` of `kRetryInterval`, so a waiting opening blocks neither the main queue nor a writer. I pull that into a static `later(task)` and use it both for the retry and for a new `flushLaterLocked`. That function does nothing when a flush is already due, when there is no database (unread writes go to the log instead), or when nothing is pending. Otherwise it sets `flushDue_` and schedules a task. The task takes the watch's mutex, checks that `watch->suite` still exists, takes the suite's mutex, clears `flushDue_` and calls a new `flushLocked`, which is `flush` without its own lock. Because `flushDue_` is cleared before flushing, a flush that fails again schedules another one through the same paths. The retry therefore repeats every interval until it goes through, and `flushDue_` keeps it to one outstanding flush. I call `flushLaterLocked` from the failing branches of `writePendingLocked`, `writeSlotsLocked` and `replaceSlotsLocked`. I keep `writePendingLocked`'s result the same: true only when nothing is pending and there is a database.

I considered a dedicated thread or a loop with sleeps. Reusing the existing timer-to-background-queue path keeps the waiting off the main queue and off writers, and virtual-loop tests can drive it. The lock order, watch first and then suite, should match what `retry` does, but that still needs a look.

Forking is an edge case. A child's inherited queue locks may have been held by a parent thread at the fork, so `later` compares `forkGeneration()` with a value captured on its first call and posts nothing once they differ. That needs the Process header included. The header comment and the failure contract should also say that pending writes are now written a `kRetryInterval` later with no further write, and that the replay never waits.

Tests should pin down the timing. In the busy-transaction test, after the other process lets go, only "before" is in the file at `kRetryInterval` minus one millisecond, and everything pending is there exactly at the interval, with no extra `set`. A write should still wait the full timeout the next time another process holds the file. A new test should have the suite start unreadable, write something, then become readable while another process holds a write transaction. The replay must not sleep, the value must still be readable from the suite, and it must reach the file a retry interval after the other process lets go.